The local file pane below the portal shows only on the Files tab. If the user sizes it there, switches to another tab and closes the window, the height they chose is not what gets saved, so the next start no longer shows the pane at that height. The pane should come back on the Files tab at exactly the height the user last gave it.

Today SaveSettings writes ShellHeight from the current height of spnlShell, and ShellFoldersWidth from spnlShellFolders, but only while the window is shown. On any tab other than Files the pane is hidden, so its height at close time is not the height the user picked. That stale or collapsed value is what lands in the ini. I could try to read the splitter sizes at close, but a hidden child does not report a meaningful size either. So I keep the sizes in members instead. LoadSettings seeds them from the saved values. They are refreshed only while the window is shown and the pane is visible, and SaveSettings writes the members. A close on the login page, where a start without a saved password lands, then leaves the saved sizes untouched. Probably the refresh also has to run when the tab changes away from Files, so the last visible size is caught before the pane hides.

The end-to-end test resizes the window and sets splMain so the pane is 300 high. It switches to tab 2, checks the pane is hidden, and closes the window. It then expects "ShellHeight=300\r\n" in RaRavadu.ini. It rebuilds the window, runs PortalStartupTimer, and checks that tab 0 shows the pane at 300 again.